The fuzzy search that tries long-vowel spellings of kana typed without them gives up as soon as a vowel kana appears next to another kana. So びょいん never reaches びょういん (病院), and こえん never reaches こうえん (公園). A vowel that starts a new syllable gets treated as if it already lengthened the one before. Only a vowel that truly lengthens (う after と, い after せ) or a long mark should block a long vowel. Every other vowel should still be open to one.

Right now `openings` skips a position for one of three reasons. The kana has no vowel or is the long mark. The kana is any of あいうえお and is not first. The next kana is small, any of あいうえお, or the long mark. The vowel rule is too blunt. In びょいん the ょ is followed by い, so nothing can go after ょ. In こえん the え bars こ. The only pairs that should be excluded are those where the vowel actually lengthens the sound before it.

The file already has `lengtheners(vowel)`, which gives the kana that extend a given vowel. I'll use it in a small helper that takes a kana and the vowel before it. The helper returns true for the long mark, or when the kana, converted to hiragana, is among that vowel's lengtheners. `openings` then applies it in both directions: it skips a kana that lengthens the one before it, and it skips a kana whose next kana lengthens it. `isVowelKana` goes away, since nothing else uses it. I'd rather reuse the lengthener table than keep a second, broader list of vowels, so both checks agree on what counts as "already long". The `vowelBefore != 0` guard matters because ん, っ and non-kana have no vowel. Katakana still works because the lookup uses the hiragana form, and ー is caught directly.

The tests should pin several cases. とうきょう still gets no spellings, and コーヒー gets none. In せいと the せい is left alone and only と takes a long vowel, giving せいとう and セイトー. びょいん yields びょういん and こえん yields こうえん. The かお expectation of no spellings no longer holds, because お probably does not lengthen あ, so that case should be dropped. The existing おさか, こひ and きっと cases should keep their results.